Reading field values and posting rows into a sorted dataset costs too much. Every typed accessor on a field copies the whole variant, even just to check for null or read a number. Each posted record does a binary search into both the row list and the view, even though rows nearly always arrive in key order. Bulk loads and scans over many rows should get cheaper, with results unchanged.

Today `Dataset::activeRecord` goes through `currentPtr()`, which returns a `RecordPtr` by value, so every lookup probably copies a shared pointer. `fieldValue` returns a `QVariant` by value, and `Field::asString`, `asFloat`, `isNull` and the other accessors all copy through `value()`. I'll make `fieldValue` return a const reference: a reference into `record->values`, or a function-local static blank variant when there is no active record or the index is past the record's value count. I'll also bounds-check `m_cursor` against `m_view` directly. The risk is lifetime. The reference dies once the record is edited or the view reshuffles, so callers must use it right away and never keep it. I have to update the header declaration and switch the field accessors to bind a const reference. `value()` itself can stay returning a copy.

In `placePosted`, both `m_rows` and `m_view` get an `upper_bound` insert. I'll check the back element first: if the record is not less than the last row, I append it. Otherwise I fall back to `upper_bound`. This keeps equal-key ordering, with the new record placed after its equals, the same as before. Tests should cover appending in order, inserting out of order, inserting into an empty list, equal keys, and reading a field with no current record or an out-of-range index.